When `report --board-id B-E` is run, the output reads just like a report on the whole line. Nothing in the heading, on stdout or on the HTML page, says the figures cover one board. That makes the report easy to misread. It should name the board next to the period.

`summaryText` builds the stdout heading from `figures.period` alone, giving either "all time" or "X to Y (UTC, both included)". `pageHtml` builds its own period wording separately, with different phrasing. `Figures` does not carry the board at all, so neither renderer can mention it, even though `readFigures` already filters by `selection.boardId`. I'll add a `boardId` field to `Figures` and fill it in `readFigures`. Then I'll move the heading wording into one shared `selectionText` that appends ", board <id>" when the field is set. Both renderers will use it, and the HTML will escape the whole string, board id included. One shared function is better than patching two places that have already drifted apart. The HTML wording will change to match stdout, and the open start will read "the first run".

The test should run the report with `--board-id B-E` and no period. It should pin the heading to "KOVRA-5120 line report, all time, board B-E", check that the run counts cover only that board's two runs, and check that the running-now line still appears.